Clients that send one request at a time, each right after the previous answer, get slower replies than they should. On Linux every such datagram costs a readiness wake-up from the poll set and then a separate receive before it can be served. The OS socket layer needs to let a receiving runner wait in the socket's own receive for a bounded time, so the datagram arrives with the wake-up. A socket close must end such a wait at once. Sends must never block, and the existing non-waiting receive must keep behaving as before.

Today ReceiveBatch always calls recvmmsg with MSG_DONTWAIT and retries on EINTR, so it only collects datagrams that are already queued. A runner only learns a datagram is there from the poll set and then needs another system call to read it. For a client that asks again and again, that second step is pure latency. The engine plans to have one runner take a busy single-datagram socket out of the set and sit in its receive until the socket has been quiet for kQuietMs. This layer has to supply that blocking receive, a bound on it, and a way to break it off.

I could poll the one descriptor with a timeout and then receive, but that is exactly the extra call the plan wants to avoid. recvmmsg's own timeout argument is no good either, because it is only checked after a datagram arrives. So I bound the wait with SO_RCVTIMEO, set by a new SetReceiveWait. On expiry the receive fails with EAGAIN, which ReceiveBatch already turns into 0. The waiting call passes MSG_WAITFORONE, so it blocks for the first datagram and then takes whatever else is already queued without blocking. On a wait, an interrupted call is not retried; it goes back to the caller, which ends the wait. SO_RCVTIMEO only matters on a blocking socket, so the engine's sockets block. That means every call that must stay non-blocking has to say so itself. I add MSG_DONTWAIT to sendmsg in SendDatagram and to sendmmsg in SendBatch, so their full-buffer handling with the deadline and attempt loop keeps working instead of stalling. The non-waiting receive keeps MSG_DONTWAIT.

For closing, ShutdownRead calls shutdown with SHUT_RD. On an unconnected UDP socket this reports ENOTCONN, but the receive side is still shut and a blocked receive returns, so I ignore the result. The caller still has to wait for the runner to leave the call before the descriptor number is released, so it cannot be reused while a receive may still touch it. That waiting lives in Close. If SetReceiveWait fails, the caller must not wait at all, because an unbounded wait is not acceptable. On Windows the same functions are needed with the new signature: SetReceiveWait reports not supported and ShutdownRead uses SD_RECEIVE. I also need to check every ReceiveBatch call site against the defaulted bWait parameter.

Tests should pin down the following. A waiting ReceiveBatch on a quiet socket returns 0 after roughly the set wait. It returns a datagram promptly, together with any others already queued. ShutdownRead from another thread wakes it. Sends on a full buffer still return rather than block. Without bWait, behaviour is unchanged.